The preview shows a frame as a single picture, and it hides things that matter when making Quake textures. Fullbright pixels, which ignore the game's light, look like any other pixel, so stray ones are easy to miss. A texture meant to repeat cannot be checked for visible seams. When animating, there is no way to see the neighbouring frames behind the current one. I want the preview to clearly mark fullbright pixels at any zoom, optionally repeat the frame across the canvas, and show neighbouring frames faintly where the current frame is transparent.

Today `map_axis` maps each client position along one axis to a frame pixel. It uses `canvas_pixel`, clamps to the canvas, subtracts `frame_at`, and returns -1 when the result falls outside the frame. It also records checkerboard parity and draws a grid line wherever the previous position landed on a different frame pixel and `fx > 0`. `preview_compose_part` then takes the frame word, or the checkerboard or `empty` colour outside the frame and where the frame is transparent, and otherwise makes the word opaque. The grid is drawn last. Nothing in this path knows about fullbright indices, repetition or other frames, so the three features have to be added here.

For the tiled view, the simplest fit is inside `map_axis`. I keep the unwrapped canvas-relative pixel and wrap it modulo `frame_side`, fixing up negative remainders, so positions left of or above the frame pick the right repeating pixel. Because of that, every column's `source` is valid and the rest of the compositor needs no change. I guard `frame_side <= 0` so that having no frame never divides by zero. The grid line test cannot compare the wrapped value with `canvas_pixel(d - 1)`, because that one is unwrapped. So I compare unwrapped with unwrapped. Tiled, the "not at the left edge" condition becomes the canvas pixel `unwrapped + frame_at > 0` rather than `fx > 0`, so lines also run along the seams between copies.

For the onion skin, the caller supplies words of the frame's size and stride. Where the frame word has zero alpha and the underlay's does not, I substitute the underlay. I do this before the checkerboard and `empty` decisions, so a neighbouring frame covers the checkerboard but never an opaque frame pixel. Indexing by `sx` after wrapping means the underlay tiles along with the frame.

For fullbright pixels, the caller supplies one byte per frame pixel, in rows of the frame's width rather than its stride. I mark after the pixel words are composed and before the grid, so grid lines still sit on top. The mark colour is magenta, since no Quake palette colour is close to it. From `PREVIEW_HATCH_MIN_ZOOM` (4), I draw a diagonal hatch fixed to the view: client positions where (x + y) & 3 is zero become pure magenta. Every frame pixel then spans enough screen pixels to show a few stripes while still showing its own colour. Below that zoom, a hatch would hit some frame pixels and skip others entirely, so instead I tint each marked pixel halfway to magenta. The tint averages red and blue with 255 and halves green. Tying the hatch to the view rather than the frame keeps the stripes continuous across neighbouring marked pixels.

Beyond this compositor, `PreviewPaint` needs the mark pointer, the tiled flag and the underlay pointer, plus the hatch zoom constant. The widget has to build the mask only for frames that use the Quake palette, using the fullbright range from the colormap count. It also has to report the count in the status line and build the onion skin from neighbouring frames. The palette reading that the widget used to do itself probably belongs in the shared image code so the fullbright detection can reuse it. Whether the canvas size is three frames by three in tiled mode is up to the caller and still needs a look.

Tests should pin down several things. Wrapping must map negative offsets correctly. In tiled mode, grid lines must appear at seams, and the canvas's first column must not get one. With no frame, nothing should crash. The underlay must replace only fully transparent frame pixels. At zoom 4 and above, the hatch must land exactly on (x + y) & 3 == 0, counted from `part.x` and `part.y`, so that splitting a paint into parts gives the same picture. Below zoom 4, the tint arithmetic must be checked for a known input.